The 16-bit tool-bar resource (type 241: version, image width, image height, item count, then one id per item) is parsed by hand in at least three places: the image manager's command-id loader, the command bar's tool-bar loader and the plain tool-bar reader. Each does its own size arithmetic and bounds checks in a slightly different way, and the image-loader helpers expose a raw item-offset accessor only for this purpose. There should be one shared reader for this format, so that all callers validate truncated data and report ids and image size in the same way.

Today CZMRImageManager::LoadToolBarIds locks the type-241 resource from AfxGetResourceHandle() and requires at least 8 bytes. It takes the item count from the fourth WORD, rejects the resource if 8 + 2 * count exceeds the size, and walks the items through GetToolBarResourceItems, which simply points 8 bytes in. Zero ids are skipped as separators, and the button size comes from header words 1 and 2. The command bar repeats the same logic in WORD units, and the tool-bar reader repeats it once more but also requires version 1. Three copies of one format make it easy for one check to drift from the others.

I want to move the format into a small reader in the window layer, something like CToolBarResource, with a Read(module, name) method that fills wVersion, sizeImage and a std::vector<UINT> of ids. It should fail when the resource is missing or shorter than its count says. RT_TOOLBAR probably belongs with it rather than in the CToolBar header, which would then include the reader. The version check is not part of every caller today, so Read should not enforce it; ReadToolBarResource keeps its own wVersion != 1 test. With the items available as a vector, GetToolBarResourceItems and its declaration have no callers left here and can go. I still need to check whether anything else in the project uses it.

In LoadToolBarIds I keep the existing output contract. The array stays at least one element long when there are no ids, zeros are still filtered out, *pnCount counts only real commands, and pszButton gets sizeImage. A test should cover a truncated resource being rejected, separators being dropped, the button size being reported correctly, and a missing resource returning FALSE with *pnCount left at 0.